When the station's log can no longer be written, a unit's JSON line says nothing about it, so a script cannot tell that the unit went unrecorded. A HEX file cut short before its end-of-file record also has no result name of its own. Scripts need both shown in the JSON output.

Today PrintUnitJson takes only a UnitRecord and prints a fixed set of fields, the same ones the log line carries. The station is about to stop failing silently when the log breaks: units already running still finish, and each one that could not be logged has to be reported. With --json, the place to report that besides stderr is the unit's own JSON object. I add an optional logError string that defaults to empty, so existing callers compile unchanged. The field goes in only when it is non-empty, so a unit that was logged normally prints exactly what it prints now. To do that, PrintUnitJson builds the json object first, sets "log_error" if needed, and then prints it on one line.

The header comment on FlashSummary::result also has to list "no_end_record", matching the new DownloadCode::kNoEndRecord. Tests should check that "log_error" is absent when the argument is empty and present with the given text otherwise. They should also check that the other fields keep their current values.